The benchmarks that open a lone editor, output or explorer window each build the same set of window services and run actions by hand: dialogs, program settings, printing, editor preferences, status progress, and run and stop actions. That repeated setup makes each benchmark longer than it needs to be. It also lets the copies drift apart whenever the window constructors change. The setup should live in one place that all the benchmarks share.

The colouring benchmark's main declares a QtUserDialogs, a ProgramSettings, a PrintContext built on the dialogs, an EditorPreferences, two QActions for run and stop, and a StatusProgress. On every pass it then builds a TCommandEditForm from a WindowServices aggregate and a RunCommands pair. The completion benchmark carries the same block, and the find and explorer benchmarks carry it without the two QActions for run and stop. The frame-based benchmarks repeat their own engine-script and master-file setup as well. I want one shared bench helper header, with one object that owns all these pieces and hands out services() and runCommands().

One owning object is better than a factory function that returns a WindowServices. WindowServices holds references, so the owner has to outlive every window that is built from it. Declaring the object once before the loop gives it the same lifetime the loose locals had. Its fields should stay public, because the completion benchmark passes preferences directly and the explorer benchmark replaces settings with its own extensions. The timings must not change. The windows are still resized, shown and processed exactly as before, so only the setup moves.